When a material picker is opened from inside an editor (for example the placement editor), pressing Insert to add a new entry takes the user off to another editor, and the entry they were editing is lost. Over an editor, the picker should not offer adding at all.

Today a picker such as the one `pick_material` opens responds to Insert by jumping to the editor for a new entry, probably by setting `POZADOVANAOBRAZOVKA` and pushing a return frame onto `ws()`. That is fine from a plain screen. But when `AKTUALNIOBRAZOVKA` is already an editor like `kPlacementEditor`, leaving it throws away the entry being edited. The picker needs to know it sits over an editor and then ignore Insert. It should not try to save and restore editor state across a second editor, which would need far more plumbing. I still need to check how pickers find out their caller's screen and whether other pickers share the same path.

The test should open a picker from `kPlacementEditor`, press Insert, then Escape. `pick_material` should return false, the requested screen should stay `kPlacementEditor`, `ws().return_depth()` should stay 0 so no return frame leaks, and the test should not time out.